The "Einstellungen" (settings) command in the label editor does nothing today. Users need it to open the settings dialog and change auto-save, colored background and the euro conversion factor, with the currency shown for reference. After OK the choices should be kept and saved to the configuration store. The symbol bar should then list the current symbol table, and the label stack should be redrawn whether or not the dialog was confirmed.

The editor commands live as free functions taking a CEditorFenster, which carries the document, the parent widget and a few callbacks. OnFormatBearbeiten already shows the pattern: build the dialog, exec it, save the configuration via App().SaveConfiguration(), redraw. For settings I follow the same shape rather than wiring a lambda directly in connectCommands. That keeps the command testable with a fake window. I copy m_bAutoSave, m_bColorBkGd, m_fEuroFactor and the trimmed currency from m_Preise into CEinstellungen. On Accepted I write back only the two switches and the factor. The currency is display-only, so I don't write it back.

The symbol bar has to reflect m_mapSymbole after the dialog, so CEditorFenster needs a CSymbolBar pointer, filled from f->symbolBar() in the template. It may be null, as in tests or setups without the bar, so I guard it. I build a QStringList of the names and call setSymbolNames. redraw runs on both paths. A test should check that Cancel leaves the app values untouched but still redraws. It should also check that OK copies the values, saves, and refreshes the bar's names. The fixture probably needs to tolerate an app with no formats.